When a scanner-reading edit box sees the scanner's trigger key released, that release currently never reaches the scanner library. The scanner needs to learn of the release, with the key and its message parameters, so that the read beam can stop when the trigger is let go. A library that has no handler for this should go on working as before.

The scanner wrapper looks up each optional library entry by name in its constructor with Bind, for example VEKSCAN_GetTrigger and VEKSCAN_DisableScannerBeep. GetTrigger calls its pointer only when it is non-null and otherwise returns 0. Nothing in the wrapper today passes a key release to the library. The edit box is about to start calling ScannerKeyUp on its devices when the configured trigger key goes up, and that call probably ends at the scanner, so the scanner needs a method that forwards the event.

I will add a function pointer to the entries struct taking three uintptr_t values and bind it to "VEKSCAN_OnKeyUp". I will declare a pure virtual OnKeyUp on the base scanner interface, and CVekScanner will override it with the same null-guarded call that returns 0. I keep to that guard pattern because libraries that lack the export must not fail to load. Any other implementers of the base interface, such as test fakes, will need the override too; that still needs a look. A test should check that the key, wParam and lParam reach the bound entry unchanged, that its return value is passed back, and that an unbound entry gives 0 without a crash.